The corpus settings writer puts every word list and concordance choice into the project file, including ones still at their defaults. It also writes redundant positive limit flags next to the "No…" ones. The written block should hold only choices that differ from the defaults, so project files stay small and match what is actually set.

Right now CCorpusSet::Write always emits WordLstMaxCount, ConcordanceSearchType, ConcordanceMaxCount and ConcordanceOutput. It also writes the WordLstLimitCount and ConcordanceLimitCount bools alongside their negated forms, even though the header comment says the off state is the one that is stored. Since absent keys read back as defaults, I can build default CWordListChoices and CConcordanceChoices and write each of those value keys only when it differs. The positive limit flags go away entirely. The bool flags already write only when set, so they need no comparison. I am not skipping the corpus strings or the search string this way. Whether WriteString drops empty values still needs a look.

The existing round-trip test in CorpusSettingsTest expects the old full output. I need to change its expected string to drop ConcordanceSearchType, ConcordanceMaxCount and ConcordanceOutput, which are probably at their defaults there. WordLstMaxCount 5 stays because it is not a default. The test still has to read the written text back into a fresh CCorpusSet and keep unknown entries.